The zip scan sends a WM_ZIP_PROGRESS notification even when the value is the same as the one sent just before. That is a wasted cross-thread round trip per header, and the page's bar cannot move. Repeats should be dropped, and the reference engine used by tests should record the same sequence.

Today ZipScan::SendProgress posts Permille(position, length_) every time it is called. ScanFile also posts 0, a value per header, and kProgressEnd directly through platform::SendNotify. So the stride report at 60000 is followed by an identical candidate report 4 bytes on. The header pass posts 0 and then Permille(0, count), which is also 0. I'll send every progress value through one path on ZipScan that remembers the last value sent and returns early on a repeat. The direct SendNotify calls in ScanFile must go through it too, or the end and restart values would slip past the check. I'm filtering on the last value sent rather than only between strides, because the pass's 0 and the first header's 0 repeat across call sites.

The initial lastProgress_ is the uintptr_t maximum, so the first real value, even 0, always goes out. Dropping to 0 when the header pass starts still sends, since it differs from the previous value. ReferenceZip needs the same rule so its recorded messages stay comparable. The progress test should expect {600, 700, 0, 500, 1000}.